The vector sweep loop has grown duplicated paths that each do the same job. Adding an item's values into its cluster's sums is written once for a fixed register count and again, by hand, for a count known only at run time. The tracked move in `SettleBlock` exists twice, once for rows of one or two registers and once as a scalar scan, and each copy starts its own rival and renews bounds itself. The copies can drift apart. I want each job written once, with bit-for-bit identical sums, moves and bounds, and the header comment reflowed.

Today `AddRegisters<T, R>` adds `values` into `sums` over exactly R whole registers. `SumMembers` calls it only when R is positive. When R is 0 it runs an inline loop that steps k by `T::kLanes` up to `registers * T::kLanes`, with the same load, add and store. The two bodies are the same arithmetic and differ only in where the count comes from.

In `SettleBlock` the tracked, not-home-only case is split in two. The first branch is taken when the track bit is set and `registers > 0 && registers <= 2`. Under `if constexpr (T::kBoundedBlocks)` it calls `MoveOnRegisters<T, 1>` or `<T, 2>`. The second branch is the scalar scan over j from 0 to K, skipping `home`, which keeps `nearest`, `c` and `rival`. Each branch sets `rival` to `HUGE_VAL` and ends with its own `RenewBounds<T>` call on `ws.upper[item]` and `ws.lower[item]`.

For `AddRegisters` I pass the run-time `registers` as a third argument and bound the loop by R when R is positive, otherwise by `registers`. A register type with a known few keeps a compile-time trip count, and the R of 0 case goes through the same body. `SumMembers` then makes one call and drops its branch. I could have kept the inline loop and made a second helper, but that only moves the duplication elsewhere. Other callers of `AddRegisters` probably exist and would need the new argument, so I have to search for them.

For the move I fold both branches into a single `track` branch. It sets `rival` once, chooses the register kernel when `registers == 1 || registers == 2` and the scalar scan otherwise, then renews bounds once. For an int, `registers > 0 && registers <= 2` means exactly 1 or 2, so every case takes the same path as before. When `T::kBoundedBlocks` is false and `registers` is 1 or 2, the new form, like the old one, skips both the kernel and the scalar scan. I keep that unchanged here, but it deserves its own look to see whether such a type can ever reach this point with those counts. I write the kernel choice as a ternary so `c` is assigned in one place.

At the edges, K with exactly one register, exactly two, three or more, and a padded, non-register-multiple width should behave as before. R of 0 with `registers` of 0 should do no work. The comparison order in the scalar scan, `nearest > d` and then the `rival` update, stays exactly as it is, so ties and NaN distances move the same way.

A test should run the vector sweep on random jobs, with cluster counts and dimensions chosen so `registers` is 1, 2 and larger, and R is both zero and positive. It should assert that assignments, per-cluster sums, member counts and the upper and lower bounds match the literal sweep bit for bit. Tracked and untracked items, singleton clusters and ties should all be present.